Today a read reply is taken as a reading of whatever device was asked, whatever name it carries. A reply for another device, or one with no number at all, turns into a value, and a reply with no digits reads as 0. A set counts as done unless the server says "*WDAC* error". The client should take a reply only when it names the device asked and holds a value, and for a set only when that value is the one sent. The console should say why a reply was not taken, so stray or empty replies never show up as real settings. DAC table rows, label then setting, also need strict reading.

Right now ReadReplyValue looks only at the text after the first '='. It ignores the name before it. It returns true with 0 when there is no '=' or no digits, and false only when the number overflows 32 bits. On the set side, IsWriteRefused checks for the exact "*WDAC* error" reply and nothing else. So a late or misrouted reply such as "QT1=1999", sent while QT2 was asked, goes through as QT2's reading. "Q1=" reads as a real 0, and any reply other than the error string passes as an acknowledged set.

I want one result type that says what happened and can carry more than a bool. Its outcomes are done, no reply, other device, no value and refused, plus the value and the other device's name. ReadReplyResult compares the name before the first '=' with the name asked, after trailing blanks are dropped on both sides, because labels come padded to four characters. Leading blanks and case still count, so " Q1" and "q1" are other devices. A missing '=', no digits, or an overflow all become no value, not 0. WriteReplyResult keeps the exact error string as refused; a trailing blank makes it merely unacknowledged. It accepts only a reply that names the device and holds the value sent. The name of another device comes from the peer, so before the console shows it I replace non-printable bytes with '?' and cut it after 16 characters with "...". NotDoneReason turns the outcome into the console suffix.

IsWriteRefused goes away, so its callers probably need updating to the new results. ReadTableRow takes the last word as a whole 32-bit number and everything before it as the label, so a label with a blank inside still names its own device. The tests should pin down the padded-name cases, the no-value cases, other-device names including the cleaned-up and cut names, the exact error string, and a set acknowledged with a different value. The fuzz harness should check the same rules.